The wizard buttons in the property sheet ("< Back", "Next >", "Finish") get their labels from Qt's "QWizard" translation context. The Cancel button and the rest of the dialog text come from the application's own language strings. So the wizard buttons only appear translated when a matching Qt translation is installed, and they can show a different language from the surrounding dialog. All wizard button captions should come from the application's own language resources, like Cancel does, so every button follows the user's chosen language.

In CBasePropSheet, the constructor sets m_strNextStandard by calling QCoreApplication::translate with the "QWizard" context and "&Next >". SetButtonText builds its table of standard captions the same way for PSWIZB_BACK and PSWIZB_FINISH. BuildChrome creates the Back and Finish buttons with the same translate calls. Cancel, in both places, already uses LoadLangString(textid::kCancel). The mix means three captions depend on Qt's bundled translations, and the fourth depends on our language table. That is the cause of mismatched or untranslated labels.

The fix is to add three string ids next to the other text ids: kWizardBack (640), kWizardNext (641) and kWizardFinish (642), carrying "< &Back", "&Next >" and "&Finish". Then each translate call becomes a LoadLangString lookup. I keep m_strNextStandard as the cached standard Next text, because SetButtonText compares against it and BuildChrome reuses it. Only where it comes from changes. Once nothing uses QCoreApplication, its include can go. I prefer this over keeping a translate fallback, because one source for all captions is the whole point. The language files probably need entries for 640–642 in every language. That still needs checking, or the lookup may come back empty. The ampersand mnemonics must survive in each translation.

For tests, I want to pin down a few things. A freshly built wizard should show Back, Next and Finish captions equal to LoadLangString for the matching ids. Calling SetButtonText for a standard button should restore the standard caption from the language table. Switching the language should change all four buttons together, with no leftover Qt-context text.